A handful of lines in the hive-loading benchmark run past the project's line-length limit and do not match what the code formatter produces, so a formatting check over the tree probably flags the file. I want the benchmark brought in line with the formatter's layout, with no change at all to what it writes, loads or checks. This matters so that formatting runs stay clean and later edits do not drag in unrelated whitespace churn.

Three spots in this file are too wide. In WriteHive, the wide shape builds each "[HKEY_CURRENT_USER\\Software\\Wide\\Key…]" header on one long line. The values shape has a snprintf call for the dword entries that carries its format string and the static_cast<unsigned>(i) argument on a single line. In BM_LoadHive, the deep-shape check calls reg.KeyExists with "Chain0" plus an immediately invoked lambda. That lambda appends "\\Level" for levels 1 through 511, and its body is indented relative to a long opening line. All three behave correctly. They only break the width rule. The same rewrapping is being applied to other sources at the same time, so this file should follow the same style.

I rewrap each spot the way the formatter would. The string initializer moves onto its own continuation line. The cast argument continues under the snprintf opening parenthesis. The KeyExists arguments go on a new line, and the lambda body is reindented under them. I could hoist the deep-key path into a named local before the condition, which would read better. But that changes the structure of the test, and I want this pass to be purely about layout. Nothing may change in meaning: the format strings, the loop bounds, the `limit` checks, and the SkipWithError messages all stay exactly as they are. A check afterwards should confirm that the benchmark still builds, that every shape still reads its keys or values without skipping, and that running the formatter over the file leaves it untouched.